Exporting a large log to GPX (and KML) uses far more memory than the file it produces. The writers collect the whole track and waypoints as text for the whole file, and at the end they build one more full copy of the document before handing it to the output. On long recordings this briefly needs several times the size of the result, and it can fail on constrained machines. The output bytes must stay exactly as they are today: same UTF-8 text, same CRLF line breaks, same number formatting. Only the peak memory should come down.

Today GpxWriter keeps m_header, m_waypoints, m_track and m_pendingName as QString. point() appends Gpx::pointBlock and, for M-class points, Gpx::waypointBlock to those strings. fileEnds() then builds a local QString doc out of the header, waypoints, track and closing tags, and only at the end converts it with toUtf8() into out. So at the end of the file the track exists as a UTF-16 QString, again as doc, and a third time as the UTF-8 bytes. The text is almost entirely ASCII, and QString spends two bytes per character on it.

I will make m_waypoints and m_track QByteArrays holding UTF-8 that is already encoded. Each block gets converted when it is appended. fileOpened seeds m_track with the literal "<trk><trkseg>\r\n", and gapKept converts its closing and reopening run before appending it. fileEnds stops building doc. A small line lambda writes each QString piece to out as UTF-8 followed by "\r\n", and the byte arrays go to out directly with "\r\n". The order stays the same: header, waypoints only if not empty, track, </trkseg>, the pending name, then </trk></gpx>. Each piece still ends in CRLF, so the bytes should match. m_header and m_pendingName stay QString because they are short. I could stream points straight into out as they arrive. But the waypoints must come before the track in the document, so both still have to be held until the end. Converting as I go at least halves what is held, and writing straight to out removes the extra copy.

KmlWriter has the same pattern in fileEnds, so I give it the same line lambda writing to out. While I am there, point() parses p.Height three times: twice inside placemark and once for the coordinate line. I add a placemark overload that takes the already parsed height, and heightText now takes a double. The distance check in linesOf also parses only once. In numbers.cpp the all-zero test uses a QRegularExpression on every formatted number, and a simple none_of check over the digits does the same job more cheaply.

A test should compare GPX and KML output byte for byte against the current results. It should cover a file with waypoints, a file without them, a kept gap that splits the track, and non-ASCII text in a name or header. formatWith should still give the same sign for negative values that round to zero, such as "+0.000" compared with "-".